When an FTP server confirms a file was stored, the uploader trusts it. Some servers confirm files they then discard, or store only part of them. Uploads should be checked against the server's folder listing, and any file missing or short should be reported, not counted as sent.

Right now a reply from the server that a file was stored is the last word. The session's upload loop and the site uploader both count the file as done, and the site uploader records it as sent. A server that threw the file away or truncated it goes unnoticed, and the record then says the site is current when it is not. The listing code already parses entries with an optional size. So I am adding a shared helper in this header: it takes the listing and the names and byte counts of the files sent, and returns, for each file not held whole, a readable reason. Putting it beside the parser lets both callers share it instead of each doing its own comparison.

An entry without a size cannot show a difference, so it passes. A name that is not in the listing means the server holds no such file. A size that differs gets "holds X of Y bytes". Callers only pass files whose transfer finished. That is why callTheDriver has to tell a failure apart from a finished transfer. If the listing itself fails, the site uploader has to treat every placed file as unchecked. Tests should cover a missing name, a size mismatch, a matching size, and a listing with no size.